Each toolbar image button (open scale, parameters, contents, settings, help, restart) is configured by repeating the same size, frameless style, image-above layout and normal/pressed images. I want this done in one shared place so that all the buttons stay consistent and adding a new one is simple.

The resource helpers can currently load an image by alias with ResourceImage and build the pen cursor, but they cannot set up a toolbar button. The toolbar buttons therefore probably each repeat the same calls: resize to 50 by 50, set pbsNoFrame and pbsImageAbove, and load a rest image plus a pressed image. The pressed image follows a naming rule, which is the rest alias with "Down" added. I'll add a helper next to ResourceImage that takes the TImageButton by reference and the base alias, then builds the pressed alias from it. That keeps the naming rule in a single place. I'll forward-declare TImageButton in the header and include it only in the source file, so the header stays light.

Next I need to find the places that build these buttons and switch them over to the helper. Any button that sets extra properties keeps those calls. A test should check that each named button ends up 50 by 50 and that both images load, which means every "…Down" resource must exist. If an alias is missing, the resource lookup probably returns an empty image without any warning.